Reminder pop-ups don't cope with more than one at a time. Each new window lands on the same lower-right spot and covers the others, and each rings on its own. When the computer has slept or the program was closed for hours, there is no single summary of what came due meanwhile. Multi-line reminders also fill today's list and the history with their whole text. I want simultaneous pop-ups stacked upward from the corner, sharing one chime that stops only when the last ringing one is silenced. I want a single list of missed reminders that can be marked done or ignored. Lists should show only a marked first line, with the full text on hover. The main end-to-end scenario test has to prove all of this.

Right now `showAtBottomRight` computes one position from the work area's size and moves every widget there, so three reminders due in the same minute sit exactly on top of each other. The scenario test finds the sound with `reminder->findChild<QSoundEffect *>()`, which means each `MsgWindow` owns its own player. Silencing one window therefore can't say anything about the rest. The test also expects today's list to show "给花浇水\n带上剪刀" verbatim, which is what stretches the rows.

In the main window I'm handing placement to a `PopupStack` and the ringing to one `ReminderChime` owned by the main window. Positioning by hand per window would have to know about every other open pop-up, and it would have to re-close the gaps when one goes away. Doing that in one owner is simpler. One chime also settles "ring until the last is silenced" naturally. The main window passes the chime into each `MsgWindow`. Missed reminders come from the service's tick as a separate list, and `showMissedWindow` collects them into one `MissedWindow`. That window rings once when it first opens, and further batches are added to it. Short gaps are probably still caught up one by one as ordinary pop-ups. Only long ones go to the list, and the service tests say which gap is which.

The scenario test needs real changes, not just new assertions. `MissedWindow::doIt` takes its moment from `Clock::now()`, and the service now keeps a marker of the last minute checked. So every `checkReminders` call should go through `work.setNow` first rather than being passed a bare time. The sound is now looked up on the main window, and the test asserts there is only one. Today's list and the browser's history should show "给花浇水 …", and the full text should appear as the tooltip on the history view.

For the stacking part I add three daily items at 9:08 and check that their frames touch edge to edge upward. Then I press "稍等" on the lowest, "完成" on the middle one and the first "later" action (5 minutes) on the top one. The chime must still be playing after the first two presses and must stop after the third. Closed windows are deleted later, so I flush deferred deletes before counting. After that, the survivor must still sit at the exact corner. Moving the clock past the five minutes must bring "三" back, with the chime ringing again.

The added 9:08 events shift the rest of the scenario. "喝水" moves to 9:16 and the clock to 575 seconds so it doesn't run into them. The overdue "早会" is now at row 2 of today's list, and the list left afterwards holds "一", "三" and "喝水". The history entry for it carries 9:16. Deleting the first reminder in the browser no longer empties the events table, so I check that "一", "二" and "三" remain instead. The sound-off check can no longer look for a missing player. It asserts that a pop-up appeared while the shared chime stays silent.

Finally, the test jumps three hours after adding an 11:00 "午饭". It should find a `MissedWindow` whose table lists the due moment, the time and the content. Marking the row done must write a history row stamped with the moment of the press, 12:06, and empty the table. "ignoreAllButton" must close the window. That pins down both that doing a missed item records it the way its pop-up would have, and that dismissing the list leaves nothing behind.